The test suites copy the same helpers into several files. The payload tests and the stream tests each carry their own private function that runs an action and returns the EError message, or "(no error)". The payload tests also repeat, in three places, the steps that cut the trailer off a saver file, append a new record stream and write a fresh trailer pointing at it. These copies can drift apart and they hide what each test is about. The tests should share one version of each helper and behave exactly as they do now.

Right now the payload test fixture has a protected member, Error, that runs a std::function, catches EError and returns what(), or "(no error)" if nothing is thrown. The stream test file has a free function, ErrorOf, with the same body. The shared test support header already holds common pieces such as ReadBytes, WriteBytes, TSaverParts and BuildSaver, so the catch-and-report helper belongs there as test::ErrorOf. Then both suites call one definition. The support source has to include the header that declares EError, and the support header needs <functional> for the std::function parameter.

The second copy is the record rewrite. In SizesAndOffsetsAreCheckedBeforeAnythingIsWritten, in the "shorter" block of ShortListsAndBadTrailers, and in the block with the record that fails halfway, the code does the same steps. It takes the file bytes and drops the last 40 bytes, which are the trailer. It notes the new size as the record offset, appends the record bytes, builds MakeTrailer(0, at) and appends that. I want a helper, AppendRecord, that takes the saver by value and the record by const reference and returns the rebuilt bytes. Taking the saver by value suits the callers. One of them passes the freshly read file, and the others pass the shared `file` buffer, which they used to copy by hand into `f`. Those copies go away without changing `file` for later blocks.

In the helper I will use kTrailerSize in place of the literal 40, which probably matches the trailer length that MakeTrailer produces. That is worth a quick check in the payload headers before I rely on it. One edge case is a buffer shorter than the trailer, where the resize would underflow. Every caller passes a full saver, so I leave it as a precondition and do not add a check.

Another approach is to keep Error on the fixture and only move the record builder, but then the stream tests keep their own copy and the whole point is lost. I could also make AppendRecord write the file itself. I keep it pure, returning bytes, so that test::WriteBytes stays visible at each call site and the helper can be used on buffers that are never written to disk.

For the other files, the stream tests drop their local ErrorOf and call test::ErrorOf. Inside the test namespace the name might resolve anyway, but being explicit avoids any ambiguity with a leftover definition. The file-handle sources on both platforms are also losing their out-of-line move constructor, move assignment and destructor. Those probably move into the class definition, and I need to confirm the header really defines them so that TFile still closes its handle and still moves.

No new test is needed. The refactor should leave every expectation unchanged: the "Index is out of bounds" messages, the "Cannot create file " prefix, the (no error) path in the size and offset table, and the extraction and cleanup checks. All of these should pass as before, which confirms that AppendRecord produces the same bytes the inline code produced.